The client draws every loaded chunk no matter how far it is from the player, and nothing limits it. On large worlds or slow machines this costs frame rate. Players need a setting in tessellar.cfg, "ViewDistance" under "Graphics", counted in chunk columns. Chunks farther than that from the player's column should not be drawn. Leaving the setting empty keeps today's behaviour of drawing everything.

Today the Tessellar constructor reads the field of view, the texture filtering and the diagnostics options from the config. connectToServer then builds a WorldManager from the Ogre object alone, so the world has no notion of a visible range. WorldManager is getting an optional view distance in its constructor, plus a static farClipDistance that turns a column count into a clip distance. On my side I have to parse the setting, store it in the new optional member, hand it to the WorldManager I create, and set the camera's far clip.

I follow the fov setting's pattern. An empty value means nullopt, and boost::lexical_cast parses anything else. A negative count throws std::invalid_argument with a message that names the file, section and key. A non-number makes lexical_cast throw its own bad_lexical_cast, which is probably fine, though the message is less friendly.

Zero is allowed, and it means only the player's own column. I set the far clip in the constructor because the camera already exists there, and the value does not depend on a connection. I leave the far clip untouched when no value is set. Storing the value on Tessellar lets each reconnect pass the same distance to its new world.

Tests should cover several cases. An empty setting should leave the camera's far clip unchanged. A value should set the far clip to farClipDistance of that value. A negative value should throw.